The file listing is slow in two places. Opening it takes noticeably long, because the query that gathers every file with its folder is slow. Clicking a column header to sort is also slow every time, even for a column and direction already sorted a moment ago. Flipping back and forth between sort orders should feel instant once each order has been built. Opening should also get faster. The rows must stay the same: every file with its folder name, or Null when the folder is missing.

Right now querySql selects from Folders RIGHT JOIN Files. Logically that is every row of Files, padded with Null when no folder matches. SQLite does not handle that form well, and reading the same rows from the Files side is markedly faster. So I turn it around to Files LEFT JOIN Folders with the same ON condition and the same column list. The result set is identical. Rows now come in file order, which sorting re-orders unless the sort order is empty. I'll note this in a comment so nobody "restores" the right join. A test should check that a file whose Num has no folder still appears, with a Null folder name.

applySort currently rebuilds m_rows on every call. For the unsorted case it clones m_base; otherwise it calls m_base.sorted(order), and each sort costs a position per row. Going back to an earlier column redoes all of that. I'll keep every built order in a QHash<int, Snapshot> keyed by column * 2 + descending, so ascending and descending for the same column get separate entries. I'll include the empty-order case in the cache so every path looks the same. Then m_rows becomes a clone of the cached entry, moved to the first row, which leaves the cached copy's cursor alone. If sorted fails, nothing is inserted and I return false as before.

The cache is only valid for the current m_base. So open must clear m_sorted before applySort runs, or a reopened database would show stale orderings. Tests should check three things: a repeated sort returns the same rows, ascending and descending stay distinct, and reopening after a data change shows the new rows.